At the limit of 128 playing buffers, a game often stops one sound and starts another straight away, before the next mix. Today the new Play is refused with DSERR_BUFFERLOST until the mixer has actually carried out the stop. Games that don't retry lose sounds. The stopped buffer's bus should go to the new Play at once, with the stopped buffer reporting stopped. The device test should also check that the description and module strings handed to enumeration callbacks lie below 2 GB, because games treat pointers as signed or keep flags in the top bit.

The lost-buffers test currently fills all 128 buses and calls Stop on the first buffer. It then expects GetStatus to still report DSBSTATUS_PLAYING, since the stop only happens at the next mix. It waits up to 1000 rounds of Sleep(10) for the status to reach zero, and only after that expects the 129th Play to succeed. That order pins down the behaviour I want to change: while the stop is pending, the bus stays taken and a new Play is refused.

The fix belongs on the device side. When Play finds no free bus and a buffer with a stop already queued holds one, the new Play takes that bus right away. The stop is carried out at that moment instead of waiting for the mix. The obvious alternative is to release the bus inside Stop itself. I'd rather not do that, because the render test wants a stopped buffer to keep counting as playing until its bus is wanted. Releasing early would change what GetStatus reports in the normal case where nothing is at the limit.

The buffer a game released while it was still playing is an edge case. It keeps a playing reference, and its stop is queued in the same way. Its bus should also be handed over, and its stop notification (DSBPN_OFFSETSTOP) must fire when the bus is taken, not later. After two handovers, all 128 buses are busy again, so a fresh Play on the stopped buffer has to return DSERR_BUFFERLOST.

This test file needs to change. After Stop, Play on the 129th buffer must return DS_OK and its status must show playing. The stopped buffer must reach status 0, which I'll wait for with a GetTickCount deadline through qintest_within rather than a round count, so slow machines don't fail it. Playing the stopped buffer again must return DSERR_BUFFERLOST, which shows the bus really moved. I'll also check Stop's return value. In the fire-and-forget test, Release can now return 0 when the stop ran before the thread got there, so that test should accept left <= 1.

Separately, the enumeration callback will count description or module pointers at or above 0x80000000 and expect zero. That check probably belongs together with similar below-2 GB checks on capture Lock pointers and on zlib1's returns. If it fails, whatever allocates those strings still needs a look.